Tests can only watch requested tones through a bare function pointer with a setter. That setter has no scoping, so an observer installed by one test can leak into later tests, and it fits poorly with how the project handles other test hooks. Tone observation should work the same way as those hooks, and the tone must still sound while it is being watched.

Today playTone calls a file-local function pointer, toneObserver, whenever one has been set through setToneObserver. It then opens the device and plays as usual. The pointer is process-wide and raw. It cannot hold a capturing lambda, and nothing restores it after a test, so the test has to remember to reset it to nullptr. The project already has a Seam template in platform/seam.h. Reusing it gives tone observation whatever installation and restoration behaviour Seam provides, probably scoped overriding, instead of a one-off setter. Exactly how Seam scopes an override still needs a look.

I'll replace the setter with an accessor, toneSeam, that returns a function-local static Seam<void(int,int)>. In playTone I'll invoke the seam only when it tests true. Afterwards the device path runs unchanged, so the header comment can say the tone still sounds. Every caller of setToneObserver has to move to the seam. A test should install an observer and check that it receives the frequency and duration. It should also check that once the observer scope ends, a later playTone no longer reaches it.